Saving a data set under a file name at or near the longest a folder entry allows fails, because the temporary file used for a safe save gets a name that is too long. Any name the disk accepts should save normally. We still need a way to check that a failed save keeps the old file and leaves no temporary behind.

The test for a failed save writes "old" to a 250-character name and expects `Save` to fail only because the derived temporary name is longer than a folder entry may be. The atomic writer is being changed so the temporary name fits for every legal name. The other test now expects 255- and 236-character names to succeed and only 256 to give ENAMETOOLONG. Once that works, this test's `Save` would succeed, so the test would break and stop covering failure.

I need a failure that does not depend on the name. A read-only folder can be bypassed when running as root, and a truly full disk needs a special mount. So I'll cap the process file size at 1000 bytes around the `Save` call with a helper, `UnderFileSizeLimit`. That helper probably still needs writing: it should lower RLIMIT_FSIZE, ignore SIGXFSZ so the write fails instead of killing the process, and restore both afterwards. The three-record synthetic day must be larger than 1000 bytes; I need to confirm that. I'll use a 255-character name so the longest legal name is covered too. The test then checks that the content is still "old" and the folder holds exactly one entry.